Failures from the PDF tools (selecting, rotating, splitting, loading), the image decoder and the updater reach callers only as message strings. The batch code needs to sort failures into kinds, for example a missing file versus a damaged one. Today it can only do that by picking apart text such as "(os error 2)". We want each failure to also carry the operating-system error number when one was behind it. The user-visible messages must stay exactly as they are now, and every existing test that pins those messages must keep passing.

Today every result in these tests holds a plain string on the failure side. The selection and split tests compare that string directly with EXPECT_EQ against fixed texts. Examples are "Invalid page selection", "Invalid file name", "Could not find an available split output name", "Not a directory (os error 20)" and the reader's "invalid_pdf|IO error: No such file or directory (os error 2)". On success paths they stream the error into ASSERT_TRUE as a diagnostic. The only place the OS error number lives is inside the text. Anything that wants to tell ENOENT from EISDIR from a parse failure has to match substrings.

The fix I'm making is to give the failure side a small type that keeps the message and, next to it, the errno where a system call failed. The message is read through text() and the number through os_error(), which is 0 when no system call was involved. The document tests use exactly this split. For the missing file and the folder, the text is unchanged and os_error() is ENOENT and EISDIR. For the header-parse failures it is 0. So the strings callers already show stay byte-for-byte identical, and the classification becomes a field instead of a parse.

Once the error type is no longer a std::string, every use in this file stops compiling. EXPECT_EQ(selected.error(), error) compares against a string, and `<< selected.error()` needs a stream operator. I could add an implicit conversion to std::string, or an operator== against strings plus an operator<<, and leave these tests untouched. I'd rather not. An implicit conversion lets any caller quietly drop the OS error number by assigning the error to a string, which undoes the point of the change. An equality operator against a bare string is ambiguous too: does it ignore os_error or not? Calling .text() explicitly says what is being compared, and it is cheap to apply everywhere. It is the same edit the document, image and updater tests need.

So in this file I change each error comparison and each diagnostic stream to go through .text(). That covers the list-order, refusal, rotation, inheritance, looping-tree, unreachable-tree and encrypted-input selection tests, and the split tests for numbered parts, failing parts, no ranges, name checks, running out of names and a file blocking the output folder. The expected strings themselves do not change. That is deliberate: they are the assertion that user-facing messages survive the type change. The success-path asserts only use the text for a readable failure message.

A few cases deserve care. The split test for a missing input reports the reader's text with "(os error 2)", and the blocker case reports "Not a directory (os error 20)". Both should keep that exact wording, even though the number now also travels separately. Here I only pin the text. The per-errno checks belong with the loading tests, which exercise the reader directly. Other callers that build these errors, such as split's output-folder creation, probably need a look to make sure they fill in the number rather than leaving it at 0.

What the tests here must pin down is that the text is unchanged for every refusal path, including encrypted inputs with wrong or missing passwords. They must also confirm that a failed selection or split still leaves no output behind, except that running out of split names keeps the parts written before. The existence and folder-content checks already cover that, and I keep them as they are.